The window tests that act as the sensor unit open their own end of a pseudo-terminal by hand: opening the master, granting and unlocking it, looking up the device name, making it non-blocking, closing it on hang-up and at teardown, and draining whatever has arrived. The link-fault tests carry their own copy of the same steps, so each test file keeps a slightly different version of this setup. I want every test that needs a far-end terminal to get one from a single shared place, so that fixes and behaviour stay the same everywhere. The tests themselves should behave exactly as they do now.

Today `SensorEnd` owns a raw master descriptor. Its constructor calls `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`, and keeps `ptsname` as the device path only if all three succeed. It then sets `O_NONBLOCK` with `fcntl`. `hang_up` closes the master and sets it to -1. The destructor closes the master only if it is still open. `received` reads 256 bytes at a time until `read` returns zero or less, and appends the bytes to `got_`. The link-fault tests open a terminal by hand in the same way, so the same steps live in more than one place.

I'm moving all of that behind the shared `pty::PseudoTerminal` helper, which I construct with non-blocking on. `SensorEnd` becomes a thin layer over it. `ok()` checks that `slave_path()` is not empty, `device()` returns that path, and `hang_up` passes straight through. `send` and `send_some` write to `master_fd()`, and `received` asks the helper to append what is available to `got_`. `send_some` must still see short writes, because the non-blocking master is what lets it report how far it got. I'm keeping `SensorEnd` as a class rather than handing tests the helper directly, so the existing tests keep their `send`/`received` calls and the accumulating `got_` buffer. Once `fcntl.h` is not needed here I can drop it. `unistd.h` stays because `write` is still called directly.

A few points need checking on the helper side. It has to leave the path empty when any setup step fails, or `ok()` would pass a half-open terminal. After `hang_up` it should not close the descriptor a second time at destruction. `read_available` must stop on the would-block result and must not spin. The current tests that connect, hang up and stream data in pieces should pass unchanged. Those tests are what pin this down: a device path that opens, a hang-up the window notices, and partial writes that resume from the returned position.